When a leaf page in a compound index overflows on insert, it is always split in two, even if a sibling page next to it has plenty of room. With random insert order this leaves many half-empty pages and a bigger, deeper index. A full leaf should first hand entries to a neighbour that has space, so pages stay denser.

Today `CdxTag::Insert` passes an overflowing leaf straight to `CdxFile::Split`. Away from a run, `Split` gives both pieces about the same number of bytes, so each overflow adds a page that starts about half full. I will add a `Share` step on `CdxFile`. It runs only when the leaf has a parent in `path` and `EncodeLeaf` still fails. It tries the right sibling, then the left, and only siblings under the same parent entry list. A sibling qualifies if its entries take at most three quarters of `kLeafArea`, and its `left`/`right` links must match the leaf. The two sets of entries are joined, `BalancedSplit` divides them, and a split point of 0 skips that sibling. The neighbour is stored, and its key and recno in `parent` are set to its new last entry.

`Split` is still called afterwards and normally returns a single piece. The neighbour's parent entry changes only in memory, so the first level of the update loop must count sharing as a change and write the parent. That holds even when the leaf's own last key is unchanged, which is the case after giving entries to the left sibling. Tests should check four things. All keys must read back in order after many random inserts. Parent keys must be correct after sharing in each direction. A sibling under a different parent must never be used. Random inserts should end up with fewer pages than before.